The fake eBay's LeaveFeedback accepts feedback for the same order line over and over. It also accepts a TargetUser that names nobody, such as the placeholder "Use GET DETAILS for Seller". Real eBay refuses both, so the fake lets client bugs through that production would catch. It should refuse both the way eBay does.

Today leave_feedback checks the required tags, then checks that the ItemID names a known item, and then always answers with a FeedbackID. It keeps no record of feedback already given and never looks at TargetUser, so a repeated call or a placeholder user succeeds. For the user check I reject any TargetUser that contains a space or tab. An eBay user id holds no blank, and a placeholder sentence always does. That check needs no table of real users, which the fake probably does not keep for buyers. The refusal reuses invalid_input with the "invalid or missing" wording and adds that the user does not exist.

For duplicates I add a set named feedback_left to State, keyed on "ItemID/TransactionID" because eBay takes one feedback per order line. A second insert that fails is refused with error 55. The user check runs first, so a bad user never marks the line as done. A missing TransactionID gives an empty key part, so every call without one counts as the same order line of that item. The test should leave feedback once and see it succeed. It then repeats the call for buyer_one and expects Failure with code 55, and sends the placeholder user and expects code 37. That 37 is probably the code invalid_input sends, which still needs a check.